Path parsing and leaf editing accept paths of any depth. A --set with thousands of steps builds a container nested far deeper than the JSON reader or the walker will accept, and it can take a very long time before failing. Paths deeper than the nesting limit should be refused at once, in the same words the JSON reader uses, and the file should be left untouched.

Today nr_path_parse takes any number of steps. nr_edit_set then looks up the path and creates any missing parents, with no limit on depth. The JSON reader already refuses containers that nest too deeply, with "atoms nest deeper than 1024 levels". An edit can therefore make a container that the reader would reject. A 14,000-step --set probably grinds on, building parents one by one. I'll use kQTMaxAtomNesting as the single limit. The parser refuses at the step past the limit, so the reason names that step's character: the name of step kQTMaxAtomNesting+1 begins at character 5*kQTMaxAtomNesting+2 for "/nest" steps. After a refusal, *path is empty.

nr_edit_set checks path->count before it touches anything, because callers can build paths by hand without parsing them. Its reason ends in the JSON reader's words, and "nesting" goes on its list of failures. The edge case is exactly 1024 steps: that must parse, be written, and pass nr_walk_container. At 1025 steps the container must be byte-identical to before. Tests should also cover the tool for 1025 and 14,000 steps, and the JSON reader giving the same message.